The list reader opens the list file as plain text and does nothing special when the file starts with a UTF-8 byte-order mark. Lists saved as marked UTF-8 should be read correctly. The allocation-failure test should also cover the conversion of such lists, so that a failed allocation there is handled cleanly too.

Right now ReadPaths opens listFileName with fopen in text mode and hands fgets pieces straight to the line parser. Reading is moving behind a loader that fills a ListText through loadListText, hands out pieces with nextListPiece, and is released by freeListText. It returns its own ReaderResult, and ReadPaths passes that on when it is not READ_DONE. A list marked as UTF-8 has to be converted, and that conversion allocates memory. So the allocation-failure test, which fails every allocation of a read in turn, has to reach that path, or one allocation site goes untested.

I would rather prefix the existing list in EveryAllocationOfAReadFailsCleanly with the BOM bytes than add a separate test. That one input then exercises the conversion alongside all the other allocations. The list contents after the mark stay the same, and so do the files written before it, including the overlong name. The test should show that each failure point inside the conversion ends cleanly, just like the others.